The test that temporary files with accented names are new each time builds its expected names with the test directory's own file-name helper. On Windows that helper gives names in the system code page, not UTF-8. So the test compares UTF-8 results from the temporary-file code against code-page strings, and it fails or means nothing there. The test should use UTF-8 names throughout, so it checks the same thing on every platform.

Today TemporaryFilesWithAccentedNamesAreNewEachTime gets its template "Società.XXXXXX", its prefix check and the names it lists back from the directory all from dir.file. CreateTemporaryFile works with UTF-8 names, and the listed entries go through Utf8Name. But TempDir::file hands back a narrow name in the system's code page on Windows. The template, the expected prefix and the listed names therefore don't share one encoding. That is exactly the mix-up the test is meant to catch. I don't want to change TempDir::file, since other tests probably depend on how it behaves now. Instead I'll add a small local lambda that joins dir.path() with a FilePath of the UTF-8 name and turns the result back with Utf8Name. A comment will say why dir.file isn't used. All three places then build names in the same form.

The test still needs to pin down that the two names differ. It also needs to check that the first begins with the accented prefix with its placeholder replaced, and that the directory holds exactly those two files. Other code, such as the database compact and repair paths, probably needs the same care: passing string paths through platform::FilePath before std::filesystem sees them.